The board-screen test, which checks that each sheet's numbers are drawn large enough to read from the back row, cannot stand in for a real 65" board under Xvfb. Xvfb reports 96 dpi whatever physical size it is given, so the 4K run's check on the screen's diagonal does not hold. The test should still model a 65" board on the 4K run and measure the numbers at that physical size.

Today the test computes the screen's diagonal in inches from `physicalSize()` and, when the geometry is at least 3840 wide, expects it to be near 65. Under Xvfb that physical size comes from a fixed 96 dpi rather than from the configured millimetres, so the board run cannot describe a 65" panel through the screen itself. Forcing Xvfb's settings would not help, since it ignores them. My plan is to give the board window its physical size directly, 1439 × 809 mm, through a `setScreenMillimetres` call, applied only on the board run. The laptop run keeps the screen's own report. The test then checks only that these constants really make a 65" diagonal, within 0.1.

Once the board's dpi differs from the device's logical dpi, text drawn on the board has to follow that scale. So in `paintCells` I lay texts out at the device's resolution, divide the geometry by the ratio between the two, and scale the painter by that ratio, restoring it afterwards. The answer pass must now reach that restore instead of returning early, and it takes its own lock on `textMutex`. The test should pin the ink height of each sheet's numbers at the 65" size, checked per sheet.